Loss-sheet systems now have members of their own: kind, material, roughness, density, sizing, shape, margin and whether several roots are allowed. Older files, such as tests/data/document-v1-unknown-members.zefra, were written before those members existed. Saving such a document adds every member, so the bytes no longer match the old file. Tests need a fixture that gives the exact bytes this version is expected to write for that file, so round-trip checks stay meaningful.

The unknown-members sample holds a system with only a name, "SA-1", and one section, "1", with flow 3600.0. Reading it and writing it back now fills in the defaults. The system becomes a duct system with material 5, roughness 0.18, density 1.2, sizing "loss", shape "square", margin 10 and severalRootsAllowed false. The section gains length 0 and an empty fittings list, and the flow is written in its shortest text, 3600. The target per metre is left out when it is blank. Everything else in the file should come out unchanged, so I will not write a second data file by hand. I will load the original with DataFile, find the old system block and replace only that block. That keeps every unrelated byte in one place.

If the block is not found, the helper returns an empty string, not a partly changed file, so a test comparing against it fails loudly. The match is exact, including indentation, so the data file must keep that layout. The header also gains a shared samples::Units, because Write, Read and ComposeDocument now take a unit system. The benchmarks pass Conventional as well. A test should check that Write(Read(file, Units), Units) equals UnknownMembersAsSaved().